The walk test that checks records of real letters against the element list is long and noisy. Each record kind runs its own set of EXPECT_TRUE and EXPECT_EQ checks. When the walk goes wrong, one bad record can raise several separate failures, and none of them says which kind of record failed. I want each record judged by exactly the same conditions as now, but reported as one pass or fail that names the record's kind. A regression should then be quick to read, and the test should become short enough to extend.

For every complete record, the loop switches on r.kind and checks two things. First, the element codes at r.at (and, for Line and Arc, at r.at + 1) must match the kind: a line start whose next element is not kCodeArcMiddle for Line, a line start followed by kCodeArcMiddle for Arc, kCodeQuadratic, or kCodeEnd. Second, the record's points must equal pointOf(m, …) at the matching offsets. An Arc also needs the repeated middle at r.at + 2 to equal r.b and its end at r.at + 3. A Close takes r.a from r.at - 1 and r.b from r.at. Because these are split over several expectations without any context, a failure prints a bare boolean and I cannot tell which kind tripped.

I will fold each case into a single boolean `ok` and end with one EXPECT_TRUE(ok) that streams int(r.kind), since Kind is an enum class. A small lambda p(k) standing for pointOf(m, r.at + k) keeps each case to one line. I will also read the first and second element kinds once, before the switch. I am not splitting the checks further or adding a printer for Kind. The goal is one line of output per bad record, and the integer kind is enough to find the case. The cost is that EXPECT_EQ on the quadratic and end codes no longer prints the actual value, which I accept.

There is one edge I need to verify. Reading m.elements[r.at + 1] up front means it is now read for Close records too, and before this only Line, Arc and Quadratic touched that index. I must confirm it is always in range, especially for a Close at the very end of the list. If it is not, that read has to stay inside the Line and Arc cases. The conditions themselves, and the closing and open handling after the switch, stay exactly as they are.